The `kestravel-db demo` command only builds a demonstration installation whose catalogue is a local file. Anyone who wants to try or show Kestravel against a PostgreSQL server has to build the demo, migrate its catalogue by hand and then edit the module configuration themselves. The demo command should accept `--server URI` and produce an installation that already uses that server for its catalogue. The usage text should advertise the option, and a failure to set up the server side should be reported as an error.

Today the demo branch of main resolves an optional Kestravel executable through `--bin` and calls `CreerDemo(a[2], programme)`. That writes a file catalogue under the demo folder. The tool already has everything needed to put a catalogue on a server: `migrate CHEMIN URI` copies a file catalogue to an empty server, and `create --server URI` exists. So the easiest way to get a server demo is to build the file demo as usual and then push its catalogue to the server. I don't want to teach `CreerDemo` a second backend. Reusing `MigrerVersServeur` keeps the demo content identical in both modes.

After building, I read `--server` with `Option`. If it is set, I migrate `Modules/Kestravel/Kestravel.abs` under the demo folder to the URI. Then I delete the file together with its `-wal` and `-shm` companions, so no stale local catalogue sits beside the server one and confuses anyone. Last, I write `Kestravel.conf` in the same module folder with a `[Catalogue]` section and a `Serveur=` line. The assumption that this is how Kestravel picks the server still needs checking against the code that reads the conf. A failed open, write or flush throws `EKestravel` with the file name, matching how the other errors are reported. Removal failures are ignored on purpose, since the sidecar files may not exist. `QFile` needs its include, and the usage line gains `[--server URI]`.

A test should build a demo with `--server` against an empty test server. It should then check that the server holds the catalogue, that the three local files are gone, and that the conf contains exactly the section and URI. A run without the option must still leave the file catalogue and no conf.